Running `apply` again over workbooks that already got the macro adds yet another copy as a new module and saves each workbook. When the macro's text has changed, there is no way to update the copy a workbook already holds, and no way to see what a run would do without writing anything. Users want `--skip-present` to leave workbooks that already hold the same procedure alone, and `--replace` to update a copy whose text differs. They also want `--dry-run` to preview a run. Output and exit status should treat a workbook that already holds the macro as done.

Today `apply` parses `--yes`, `--quiet`, `--folder` and `--extension`, loads the macro book, picks the entry and hands everything to `RunBatch`. The row callback knows only two results: a workbook is changed, or it is not changed, with a reason. The exit status is 0 only when every workbook changed and at least one did. Nothing in this path asks whether a workbook already holds the procedure, so a second run over the same list stacks a duplicate module into each workbook and saves it again. A reader of the output also cannot tell a finished workbook from a fresh one.

The run options belong on the form context, not in the command's own state. The window has a check box that should drive the same behaviour, so the context should carry one small struct holding `skipPresent`, `replace` and `dryRun`. The command copies its parsed flags into `macro.form().RunOptions` before the macro book is loaded, and `RunBatch` reads them from there. Passing extra arguments through `RunBatch` would split the GUI and CLI paths. `ApplyArguments` keeps a `RunOptions run` member, so parsing fills the same shape directly.

`--replace` already implies skipping a workbook that holds the same text. Accepting both flags would suggest that one changes the other. I would rather reject the pair with an error that says so than let one flag quietly win. That check sits after the `--extension`/`--folder` check and before the positional count, so it reads like the other option errors.

Per-workbook output now has three outcomes. A changed row prints "would change:" under `--dry-run` and "changed:" otherwise. An already-present row prints "already present:". Both are suppressed under `--quiet`, and "not changed:" still always prints and flushes. For this, `RowOutcome` needs an `alreadyPresent` flag beside `changed`. `BatchOutcome` needs an `alreadyPresent` count and a `dryRun` mark. The row-ending callback needs a three-way result instead of a bool. `DoneMessage` must stop returning a bare "Done." when workbooks were already present or nothing was written. The exit status should count already-present workbooks as done: 0 when the run ran, none went unchanged, and changed plus already present is above zero. A run over a fully finished list then succeeds rather than failing for having nothing to do. The usage text must describe the matching rule exactly, since users depend on it.

The matching rule has edge cases, and tests should pin them down. Only standard modules count, so a class module with a function of the same name must not match. Name and kind must both agree, so a `Property Get Bye` is not the `Function Bye` the macro defines. Text is compared line by line with trailing blanks ignored, so the copy must still count as present when a workbook's code has trailing spaces on the declaration or extra empty lines at the end. When a different text exists without `--replace`, that alone is no reason to skip, and the macro is added as a new module as before. With `--replace`, the lines from the declaration through End are swapped inside the procedure's own module. The module name, `Option Explicit`, the neighbouring procedures and a comment above the procedure should all survive. Where no such procedure exists, a new module is still added.

Tests should check three more things. A workbook that is already present is never saved: no save count and no Save call. The done message reads "2 workbook(s) changed, 1 already present." for a mixed run. Under `--dry-run`, nothing is written, yet every check up to the save still runs, so failures surface as they would in a real run.